The quality page shows statistics, limits, violations and charts, but there is no way to hand them on. Users need a printable quality report (a PDF) with the sensor's identity and serial number, the time range, limits, figures, violations and the charts, for documentation and customers.

Today the quality controller can open a recording file and redraw the page, but nothing leaves the screen. I am adding a file-save step to the controller header, behind the page's report button. It reuses the existing popup helpers for choosing a file and confirming an overwrite, and it puts a message up when the file cannot be written. Writing goes through Qt's own PDF writer on A4, not an external tool, so nothing extra has to be installed. The text comes from a shared reportLines helper, so the wording lives in one place and can be tested without rendering. It is followed by the two control charts and the histogram, drawn from the same plot widgets the page shows. Those are redrawn first so they are current.

There are edge cases. Text may overflow, so it breaks onto a new page past half the page height. A chart that renders to an empty image is skipped. The file-select result is read as 0 or below for cancel and 1 for "exists". A test should run the report on a known sample set with set limits. It should check, through pdftotext, that the serial number, Cpk and time range come out, and it should skip when that tool is missing.